When I type a new band frequency into an output EQ spin box and then click or tab away instead of pressing Enter, the box shows the new value but it is never recorded or sent to the device. Leaving the field should count as confirming the edit, the same as pressing Enter.

Today focusGuard only checks control->hasFocus(), so that values set by the program (refresh, mirrored controls, reset) are not recorded as user edits. The band-frequency spin boxes have keyboard tracking off, so they report the typed value only on Enter or when the user leaves the field. When the user leaves, the focus has already moved on by the time valueChanged fires, so the guard rejects the report while the box keeps showing the edit. I don't want to relax the guard in general. A program-set value while unfocused must still be ignored. Instead I'll declare an opt-in, keepEditOnFocusOut, which installs an event filter on the control. While that control handles its own FocusOut, focusGuard also counts it as focused. I'll apply it to each spbxOutEQFreq box in connectControls.

Edge cases: the exception must hold only during that control's own focus-out. Nested focus-out events must not overwrite which control is leaving. A test should use a spin box with keyboard tracking off: type a value, move the focus, and check the value is recorded only when the box was opted in. Afterwards focusGuard should be false again, and a later setValue should record nothing.